The fakes that stand in for Google Photos and YouTube in our tests are too rigid for the upload and sign-in cases we need to test. They accept only a single fixed bearer token, so a fake sign-in that issues its own tokens cannot drive them. The Photos fake's list of names whose uploads should fail has no way of knowing an upload's file name. YouTube can fail only one upload, and it cannot serve thumbnails or delay an answer. The fakes should cover retries, repeated failures, slow answers, thumbnails and sign-in flows, so these paths can be tested.

Today both fakes check authorisation by comparing the request's bearer token to a single `token` string. That breaks once a test signs in through a fake OAuth exchange that hands out tokens the fake doesn't know beforehand. I'll add an optional `acceptToken` predicate, the same way as in the calendar fake. When it is set, it decides alone. When it is unset, the fakes keep the current string comparison. `failUploadsOf` is declared but the raw upload route never consults it, and the request carries no file name to check it against. So the Photos client should send `X-Goog-Upload-File-Name`, and the fake should answer 500 when that name is in the list. I'll make the header comment say this.

On YouTube, `failNextUpload` is a bool, so a test can break only one upload and cannot check that the client gives up after several. Turning it into a count covers both cases. The session's `done` flag also turns into `videoId`. If a finished session is completed again, for example when a retry re-sends the last bytes after a lost answer, the fake currently creates a second video. With the id stored, it can return the existing video instead. `uploadAnswerDelayMs` lets tests hold the answer to a body-carrying PUT, so cancellation and progress can be tested. Status queries with an empty body stay prompt.

I'm also adding a `thumbnail` byte field to `FakeVideo`. A route for the default thumbnail address serves it, or answers 404 when it is empty. Tests should check several things: a repeated final chunk yields the same video id and no duplicate, N configured failures each fail, a named file's upload fails while the others succeed, tokens accepted by the predicate are let through, and a missing thumbnail gives a 404.